After a successful interactive login, the desktop client only shows a message saying the main window is not available yet, and then it exits. It also never checks for a newer version before the login. Users need to land in the real main window, with the news page and the server connection status, and to work until they close it. Before the login they should be offered any available update, using the same proxy credentials they typed at start-up. If they accept, the updater takes over and the program ends. The news page's embedded browser must also start when the program runs as root.

Today `runAfterLogin` ignores the `TInitialisationDM` it receives. It shows an information prompt built from `maindm->RunMode()` that says the main window is not available, and it returns 0, so an interactive session ends right after the login. `runInteractive` creates the modules, applies the command line and builds the login module inside a try block that reports a `VarnexError`. It never asks the auto-update client anything. `createLoginModule` reads the proxy login from `internetLogin->proxyLogin(...)` and applies it to the initialisation module, but then keeps it only in a local variable.

For the main window I build a `TMainfrm` on a `TMaindmMainWindowContext`, which wraps `maindm` and the registry, and a `TInitialisationMonitorLink` over the initialisation module. Then I call `FormCreate`, connect the server monitor, give it a `NewsPage` that pulls its headers from the context, call `AfterLogin`, and show the window maximized. The context, the monitor link and the window live on the stack of `runAfterLogin`, so they outlive the event loop. I connect the window's `finished` signal to `QCoreApplication::quit` and return the result of `QApplication::exec()`, so closing the window ends the program once its own close sequence has run. The connection uses `&QDialog::finished`, so `TMainfrm` is probably a dialog-derived form, and I should check that. I prefer this to a modal `exec()` on the window because the window can then be shown maximized and the application's loop owns the run.

The update check must come before the login and must use the proxy the user typed. So `StartUpModules` gets a `ProxyLogin proxyLogin` member, which `createLoginModule` fills in next to its existing `SetInternetProxy` call. It also gets an owned `TAutoUpdateClientData`. I create that client inside the existing try block, from its default ini file name, so a construction failure goes through the same error prompt and exits with status 1. The global `AutoUpdateClientData` pointer is set beside it, the way `Maindm` and `InitialisationDM` are handled. `updateAccepted` passes `UpdateOffer::offer` a lambda that guards against a null client and calls `CheckForUpdates(proxyLogin)`, together with the application's directory. When it reports that the updater started, `runInteractive` returns 0 before any login dialog appears. The check runs after `createLoginModule`, so the proxy has already been captured by then.

Teardown has to mirror the setup. The global `AutoUpdateClientData` is cleared before `autoUpdate` is reset, so no other code holds a dangling pointer during destruction. This happens after the login modules are released and before the connector goes.

The news page uses QtWebEngine, which brings two start-up needs, and both must be handled before `QApplication` is constructed in `main`. First, the shared OpenGL contexts attribute has to be set. Second, the browser's helper processes cannot start their sandbox for the root user. So when `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX`, but only if the user has not already set that variable, so an explicit choice is kept. That needs `unistd.h`. Batch runs return earlier than this point and are left untouched.

Tests should check the following. An accepted update offer exits with 0 without showing the login. A declined or failing check, including a missing client, continues to the login. The proxy given to `CheckForUpdates` is the one from the start-up prompt. After login, closing the main window ends `exec` and the program. Teardown clears the update global before freeing the client. As root, the sandbox variable is set only when it was empty.